The integer path of SampleQuantizer::quantize is slower than it needs to be. It is a hot loop over every sample. On each iteration it checks whether dithering is on, and it reloads the scale and code-range members. This happens even though none of those values change during a call. The output must stay bit-identical, both with and without dither. The clip count must also stay the same. The only goal is a tighter per-sample loop.

Today the integer branch of quantize loops over values. For each sample it multiplies by mScale, tests mDither, and optionally adds nextTriangular(). It then range-checks half against mMinCode and mMaxCode + 1, and clamps with those members on overflow. Finally it writes code * step back into values[i] and the code into codes. The store through the values pointer is the problem. The compiler can't prove that it doesn't alias this object's members, so it has to reload mScale, mMinCode and mMaxCode after every store. The mDither test also sits inside the loop, and the call to nextTriangular probably makes the compiler even less willing to assume the members stay put.

I'll move the loop into a private member template parameterised on a bool for dither, and declare it in the header. quantize then selects the instantiation once, from mDither. Inside the template I copy scale, minCode and maxCode into locals before the loop and use if constexpr for the dither add. The dither-off instantiation then has no call to nextTriangular in its loop. I keep it as a member rather than a free function, because nextTriangular still needs the object's state. The float early-return path stays where it is. The integer path gets its own clipped counter in the new function. A test should check the clipped count and both outputs, including a rounding check at boundary values like negative half-integers, with dither on and off.